Every shape pair's collision test is written down in several places. The library's dispatch, the test fixtures' own pair matrix, the per-pair oracle checks in the unit tests and the benchmarks each pick a function for each pair, and nothing keeps them in step. The tests and benchmarks can end up checking a different function than the one callers actually get. I want one public place that names the test for every pair. Tests and benchmarks should use that same place, so each oracle comparison runs once and covers exactly what ships.

Right now this test file includes the line and segment headers directly and carries its own random-pair oracle checks. CuboidCuboid compares `collides` against the GJK classifier. CapsuleCuboid checks the sampled path for false hits and for piercing segments. LineCuboid loops over the three line ranges. LinePolytope, SegmentCapsule and CapsuleCapsule each have their own oracle loop. Another test file has a `check_exact` helper that repeats the same idea for the sphere pairs. The collider fixtures keep a hand-written overload matrix, `piece_pair` and `pair`, that decides which function counts as "the" test for each member kind. That is three or four independent answers to one question, and any of them can drift from real dispatch.

The fix is to make the library's catalogue header the single source. Fixtures, benchmarks and these tests include that header instead of the per-shape headers. The oracle agreement is then checked once per catalogue entry, probably from a driver that walks the catalogue, and I still need to confirm that driver exists and covers every pair dropped here. I'd rather not keep the per-pair random loops alongside it. They would test the same functions with different seeds and margins, and a divergence between them would only say the two harnesses disagree, not that the library is wrong.

This file keeps what a random oracle loop can't express well. That means the hand-built boundary cases: `TouchingAlignedCollidesAndOneUlpApartDoesNot`, `AlignedCaseIsExact`, `LineCuboid.BoundaryCases` and the `ClampedLineSegmentDistSq` ranges. It also keeps the no-false-negative checks for polytope pairs, whose contract is one-sided. The `LinePolytope` test shrinks to its last two assertions, where an empty plane list leaves the OBB slabs to decide. I'll rename it to say exactly that. `DiagonalPassByAnEdgeIsMissedByDesign` leaves this file as well. Whether the catalogue records that limitation of the sampled capsule–cuboid path still needs a look.

The polytope–polytope test currently calls `collides_polytope` and describes it as face-axes-only. With a catalogue it has to be clear which form is face-only. I'll point the test at `collides_polytope_query` for the face-axis form. It should be symmetric in argument order and never miss a pair the oracle calls Overlap. I'll add a check that whenever the full `collides_polytope` reports a hit, the face form does too, so the full form is never looser. The hollow-polytope case, a cube against a polytope with planes but no vertices, moves to the query form and must stay false.

Other places follow. The fixture header drops its `pair`/`piece_pair` matrix and its comment now says members are tested by the catalogue's member form. The other test file loses `check_exact`, the now-unused `classify`/`Truth` using-declarations, and the sphere-pair oracle tests. The benchmarks switch from hand-picked calls such as `capsule::capsule_capsule_collides`, `cuboid::capsule_cuboid_collides` and an inline `point_dist_sq` comparison to plain `collides(a, b)`, so they time what users call. Here `Truth` and `kTrials` are still used by the polytope tests.

The new header has to re-export everything this file still names: `line::line_cuboid_collides`, `line::line_polytope_collides`, `cuboid::capsule_cuboid_collides` and the `collides` overloads, including `Capsule`–`Cuboid`. Otherwise the build breaks once the direct line and segment includes go. The test that matters most is the strengthened polytope one. It pins which form is face-only and pins that the full form is never looser. Those two facts are easy to invert silently once both forms sit behind one name in a catalogue.